The benchmark's logged add still writes through the old transaction lambda and the shared global queries. The rest of the code is moving to one scoped unit of database work. The timed path should open the month, insert the Salary row, read it back, log the change and commit as a single unit. That way the measured cost matches what the application really does when it saves.

Today `loggedAdd` wraps its save in `RunInTransaction`. Inside, it checks `MonthsOpen` with `MonthHold::Entry`, runs `kAddSql` through `ExecQuery` on `DM->DmQuery`, and takes `lastInsertId()` from that same shared query. It then reads the row with `ReadRowValues` and writes the history with `LogChange`. Other callers are moving off this pattern, in the unlogged month apply and in the backup tests. A benchmark left on it would time a code path the application may no longer use, and it keeps depending on global query objects.

I'll build a `data::UnitOfWork` on `DM->connection()` and chain four steps with short-circuit `&&`: `holdOpenMonths`, `exec`, `rowValues`, then `log`. The chain ends in an explicit `commit()`, so any failure skips the commit. I expect the unit to roll back when it goes out of scope, but I need to confirm that destructor behaviour. The unit is scoped inside the loop iteration, so each repeat is its own transaction.

`lastInsertId()` is called twice, once for the read and once for the log. Between those two calls only a read runs, so both calls should return the same id. I should check that reading row values through the unit does not reset it. The include of `toolkit/Statements.h` moves into sorted order, and `patchRows` and the timing code stay as they are.